When a script is replaying, pressing Return in the Find Asymptote analysis window closes the window as though the search were finished. It should press Calculate instead, as it does at any other time, and rerun the search with the count of iterations just typed. The window should then stay open until Done is clicked. Otherwise a replayed step cannot be recalculated from the keyboard.

In handle, the kCalculate case returns false when RunScript is set and takenByReturn() reports Return. That ends the window during a replay, while Return at any other time simply runs search(r). The special case is the cause of the problem. I drop it so that kCalculate always searches and, of these two buttons, only kDone ends the window. I do not add a separate branch for replays, because Return should behave the same whether a script runs or not.

The plot window in drawPlot opens with 0 attributes. I want it beside the analysis window so that the analysis window keeps the keyboard while the plot is redrawn after each search. Otherwise Return and typing could land in the plot. I pass rt::kAttrBeside for that and add a comment explaining it. A test should replay a step, type 20 into the count field, press Return, then click Done. It should check that no script lines are left pending and that LastAsymptote.iterations is 20. The modal-window list should also gain asymptote cases with data that rises toward 10.